Packed lengths are encoded and decoded in several places. The writer has its own encoder, the array reader has a bounded decoder, and the chunk builder has an unbounded one. The encoding ids are also defined twice, once as raw bytes in the reader and once as an enum on the write side. These copies can drift apart. We want one shared definition of each so that readers and writers agree on the format.

Today the Writer declares write_packed_length, and its header carries packed_length_size and encode_packed_length. The array reader declares read_packed_length in this header, and it fails with invalid size either at the item offset or at the limit offset. The chunk builder keeps a private read_packed_length that trusts its input. For encodings, the reader uses kPlain, kRunLength and kBitArray bytes while the writer has EncodingId, so ArrayHeader and SliceProperty hold a bare uint8_t. I want one packed-length header with an encoder, a size function, an unchecked decoder, and a bounded reader. The bounded reader reports Ok, Truncated or Invalid, and the reader's error mapping turns those into offsets locally, so it moves out of this header into the reader's anonymous namespace. I also want one array_encoding header owning EncodingId. ArrayHeader::encoding and SliceProperty::encoding then become EncodingId, defaulting to Plain.

Callers of Writer::write_packed_length still need a look, since it goes away. Tests should pin down the encoded bytes for known values and round-trip them through both decoders. They should check that cutting off the last byte gives Truncated. A six-byte form and a five-byte value above 0x7FFFFFFF must come back Invalid.